The help text for `velmorance render` and `velmorance thumbnail` repeats, word for word, the block that describes the one-run look: --settings, --strength and --rect. The `settings` help repeats the --rect wording a third time. Any future edit has to be made in several places, and the copies can drift apart. Two other help lines are also weak. The top-level help describes `info` only as describing the plug-in, but it also shows the stored settings. The --reset line ends its list of defaults with a bare "no". I want one source for the shared wording and clearer help text overall.

In `usageText`, the Render and Thumbnail cases each end with the same six-line paragraph. It begins "the look for this run (the stored settings are not changed):" and lists --settings, --strength and --rect. The Settings case has its own --strength line, which adds "(default 17)", and then the same two-line --rect description. So the --rect wording lives in three places and the one-run block in two. These copies are identical only because nobody has touched them yet.

I'll pull the shared text into two string constants in an anonymous namespace just above `usageText`. `kRectOption` holds the two --rect lines. `kRunLook` holds the header line, the --settings and --strength lines, and then `kRectOption`. Render and Thumbnail then end with their last own line plus `kRunLook`. Settings splices `kRectOption` between its --strength line and --media-type.

I considered a helper function that builds the whole option section. The command-specific lines differ too much for that to pay off, and plain constants keep each case readable top to bottom. A single constant for the whole block would not work for Settings, because its --strength line carries a default and it has no "for this run" header. That is why I need two levels: the --rect piece nested inside the run-look piece.

The mechanics need care. The case bodies are adjacent string literals joined at compile time. Once a `std::string` enters the expression, I need `operator+`. The left operand of the first `+` must be the literal run that precedes it, so the expression type becomes `std::string`. For Render and Thumbnail that's fine: the whole literal chain concatenates first and then `+ kRunLook`. In Settings the expression continues after `kRectOption` with more literals, and `std::string + const char*` handles that. Inside `kRunLook` itself, the literal block plus `kRectOption` works the same way. `usageText` already returns `std::string`, so the return type does not change.

There is one edge case. The constants are namespace-scope `std::string` objects, initialised dynamically. `kRunLook` depends on `kRectOption`, and both sit in the same translation unit in the right order, so initialisation order within the file is well defined. I should check that `usageText` is never called from another file's static initialiser, which would read these strings before they exist. That seems unlikely for a CLI usage function, but it is worth a look.

While I'm in the help text, I'll fix two phrasings. The default-case line for `info` should read "show the stored settings and describe the plug-in", matching what the Info case says it prints. The --reset defaults should end in "not kept" instead of a bare "no", since the list reads as values rather than flags. Neither change alters behaviour.

For tests, the main thing to pin down is that render and thumbnail help both still contain the full one-run block. The settings help should contain the --rect text exactly once and keep "(default 17)" on --strength. A check that the Render and Thumbnail outputs share an identical trailing block would guard against the copies reappearing and drifting. Any existing golden-text tests for `--help` should still pass unchanged for render and thumbnail. Only the settings --reset line and the top-level info line change, and those expectations need updating if they exist.